Trajectories can be opened from GROMACS .xtc files, but frames cannot be saved as .xtc. The export only offers .xyz, .sdf, .zvm and .gro. Anyone who wants to hand an animation or a trajectory back to GROMACS or MDAnalysis has to convert it somewhere else, or accept bulky text formats. Saving all frames, or a single structure, to a file ending in .xtc should produce a normal compressed XTC file that those tools read. Its coordinates should come back as written, within the file's precision, when the file is read again here or elsewhere.

This file already has one half of the xdr3dfcoord packing. DecompressXtcCoords reads a coordinate block bit by bit through TBitReader and takes its sizes from kMagicInts, SizeOfInt and SizeOfInts. It keeps smallidx, smallnum and sizesmall in step as it goes, and it handles runs of close atoms stored as small differences. Nothing goes the other way. The missing piece for an XTC writer is a compressor that turns integer coordinates (already scaled by the precision) into exactly the bytes the decoder expects. The frame header, precision and box are probably the job of a separate writer that calls this and registers itself for .xtc among the sequence writers the export code now consults.

I will write the encoder as the mirror image of the decoder in the same file. It will share its tables and follow the same state machine, so the existing reader is the first check on it. Its counterpart to TBitReader is TBitWriter. It keeps a 64-bit accumulator and emits whole bytes, most significant bit first, and Finish pads the last partial byte with zeros at the low end. Its Ints method packs three integers into one number as (n0·s1 + n1)·s2 + n2 and emits it least significant byte first, matching TBitReader::Ints. Three ranges of up to 32 bits each overflow 64 bits, so I compute the product in unsigned __int128. That is a GCC/Clang extension and probably needs a look if any other compiler builds this project.

CompressXtcCoords(ints, natoms, out, why) first finds minint and maxint per axis, along with the smallest step between neighbours. I measure that step as the sum of absolute per-axis differences and compute it in long long so that int32 differences cannot overflow. A range wider than 0xffffffff cannot be stored, and I refuse it with a message, as I do natoms <= 0. If any size exceeds 0xffffff, each axis gets its own bit width. Otherwise the three are packed together with SizeOfInts. The starting smallidx is the first magic int that is not below that smallest step. maxidx is capped at kLastIdx - 1 and at smallidx + 8, and minidx sits 8 below it. Together they bound how far the small-difference size may drift up or down.

The main loop writes the first atom of each step in full relative to minint. When the next atom lies within smallnum on every axis, it swaps the two first, because water packs better with the oxygen after the first hydrogen. It then gathers up to 24 small values (eight atoms) as differences offset by smallnum. A flag bit tells whether the run length or size changed, and if so 5 bits carry run + isSmaller + 1. The small triples follow, and smallidx, smallnum and smaller are updated the same way the decoder updates them. One consequence of the swap is that the function rewrites the caller's buffer. The caller must hand over a scratch copy, which is why ints is not const.

Edge cases to pin down are a single atom, and all atoms identical, where the range is 1 and the smallest step is 0. Others are coordinates close enough to form a run of 24 on the first try, and a long water box where smallidx should climb and fall within the minidx/maxidx bounds. Negative coordinates matter too, as do spans past 0xffffff that force per-axis widths.

The test that matters is a round trip. I compress varied integer sets, decompress them with DecompressXtcCoords, and require every integer back in the original order, allowing for the encoder's water swap. Beyond that, the written .xtc files should go through the MDAnalysis referee that the trajectory tests already use, comparing times, cells and coordinates within tolerance.